When a program stops while the radio's carrier is keyed, the utility can find the radio still transmitting and does nothing about it. The window should ask once whether to switch the radio to receive, and do it on Yes. It must not ask from inside a radio callback, and must not interfere with a running job.

Right now the frame's OnMessage treats kMsgPortEvent the same as kMsgFirmwareStatus and the other status codes: it updates the title and status and nothing else. The contact already records transmitState in the model, but nobody acts on kTransmitting. I want to split kMsgPortEvent out. It still calls UpdateTitleAndStatus, and it also asks a small CTransmitOffer whether to raise the question. The offer is a member of CMainFrame, so it keeps its "already asked" flag across events, and it resets once the radio is seen in receive. The question cannot be a modal AskYesNo, because that function's own comment says it is only safe outside radio callbacks. So I declare AskSwitchToReceive, post it with a zero-delay single shot, and have it use a non-blocking box whose answer arrives later. I also skip the offer while m_registering is true.

Edge cases come next. The window may be closed before the posted call runs, so AskSwitchToReceive returns early when m_closed is set. A job may start between the question and the answer. In that case SwitchToReceive refuses and the user is told to switch the radio to receive once the job has ended. Tests should pin down several things: the offer asks once per transmitting spell; refusal while busy sends nothing; Yes sends "RX;" and the new contact finds the radio receiving; and a later transmitting state asks again.